When an update carries no SHA-256 digests (it was packed before digests existed), the per-file verification output should not print a bogus or blank digest column. That column should show a clear placeholder instead, so the tab-separated listing stays readable and parseable.

The verify command prints one line per carried file with three tab-separated fields: the name, `file.digest`, and either "correct" or the problem text. The check is changing. When the index has digests, it compares a SHA-256 of the stored bytes against them. When it has none, it only inflates to the end. In that second case there is no digest to report, and the struct's comment now says `digest` is empty without digests. Printed as-is, an empty digest leaves two tabs side by side. Someone reading the output sees a missing column, and a script splitting on tabs gets an empty field that is easy to mishandle.

I substitute "-" when `file.digest` is empty, which keeps three fields on every line. I don't drop the column for those updates, because the layout would then depend on the update format. The summary line already tells whether digests are in the index, so the dash needs no further explanation. A test should run verify on an update without digests and expect "-" in the second field, with "correct" or the problem in the third. A second test should confirm that an update with digests still prints the hex.